The rotation tools need to build and combine 3×3 turns the same way the builder does. Right now the builder's matrix multiply is private to its file. The per-axis rotation matrices are written inline inside turnOf, so the tools keep their own separate matrix type and math. We want one shared turn type, plus a shared way to make a turn about a single axis and to compose two turns. That keeps the snapping and angle code consistent with how rooms are actually rotated.

Today turnOf builds three rotation matrices inline from the room's degrees: x from the first angle, y from the second, z from the third. It multiplies them with product, which sits in an anonymous namespace, so nothing outside this file can use it. The tools side declares its own Matrix3 as a nested array of doubles. That type is structurally the same as Turn, but it has no access to these helpers. I'll take product out of the anonymous namespace. I'll also pull the per-axis construction into a function, about(axis, degrees), where axis 0, 1 and anything else mean x, y and z, and the degree-to-radian conversion happens inside. turnOf then becomes product(product(about(0,…), about(1,…)), about(2,…)). That is the same order as before, so existing room rotations should come out unchanged. The conjugation into view axes that follows stays as it is.

Both functions need declarations in the Turn header, which still needs a look. The tools header can include that header and alias Matrix3 to Turn, so existing tools code keeps compiling. A test should pin down the composition order: product(a, b) applies b first. For example, a quarter turn about x followed by one about z maps x to y. Turning +30 then −30 about the same axis should also give back the identity.